Lines written while the playback side enters an observation must not reach the disk from its thread. Today that holds only for the few lines whose writer is handed down explicitly from `observe_accomp` through the belief queue into the recalculation. Anything else reached on that path that logs normally still writes to disk from the playback thread. Every line logged from the playback thread should stay off the disk, with no caller having to pick a writer.

Right now `observe_accomp` passes `playback_link.playback_log` into `add_belief_queue`. `connect_prediction_to_playback` sets that field to `rt_log_line`. The queue uses it for its collision message and hands it to `recalc_logging_to`, and `recalc()` is only a wrapper that supplies `log_line`. This protects the lines that are explicitly threaded through. Whatever runs under `enter_observation`, `collect` or the matrix code and calls `log_line` directly still writes from the playback thread. The plumbing also spreads: `LOG_WRITER` lives in the playback-link header, and the belief-queue header includes that header just for it. Adding another writer parameter at every call depth would not scale. So I want to drop the parameter, the `playback_log` field, `recalc_logging_to` and `LOG_WRITER`, and have every site call `log_line`. The choice of destination then moves into the logging layer, which probably decides by which thread is calling. That part still needs a look.

That layer needs a `va_list` entry into the ring, so I'm splitting `rt_log_vline` out of `rt_log_line`. `rt_log_drain` also can no longer go back through `log_line`, because a rerouted `log_line` could send drained text back into the ring. It should write each stored line with `log_line_direct`, verbatim. It should format the lost-lines count into a local buffer before writing it the same way. A test should check three things: an observation entered on the playback thread leaves its lines, including "a collsion avoided", in the ring and not on disk; draining reproduces text containing '%' unchanged; and the lost count is reported once and then reset.